Adjacency queries over a snapshot can report neighbours that do not really hold the slot they seem to. When an edge's target slot is read from the node-ID section, the ID found there is trusted as is. If that slot is stale or does not truly map back to that node, a wrong node is returned. Both the chain-aware path and the plain adjacency path should drop such neighbours, so that query results match the graph.

Today both `adjacency_with_chains` and `adjacency_into` take the other endpoint's physical slot, look up its ID with `u64_at(id_bytes, other_phys)`, and use that ID whenever one is present. Nothing checks that the slot is really owned by that node. If a slot's ID entry does not map back to the same physical position, a neighbour gets emitted that the graph does not actually link. The fix is to check the slot against the node before keeping it. In the chains path I call `s.slot_holds_node(other_phys, *other)` for each candidate. In `adjacency_into`, which is the hot loop, I compute `s.node_slots_sound()` once outside the lambda. Only when that is false do I pay for the reverse lookup `phys_of_node(*other) != other_phys`. I keep the existing deleted-node and deleted-edge filters after this check and leave them unchanged.

The reader-side helpers `slot_holds_node` and `node_slots_sound` have to exist on `SnapshotReader`, and their exact semantics still need a check. A test should build a snapshot whose ID section has a slot that does not round-trip. It should assert that the neighbour is left out in both out and in directions and on both code paths, and that sound snapshots return the same results as before.